The explanatory comment above the ODS content header is badly wrapped. Its line about error cells runs far past the width the surrounding comments keep, which makes it hard to read. The same text should be rewrapped to the usual width, with nothing changed in meaning.

The comment before kContentHead explains three things: why boolean cells carry a boolean data style, why dates take Excel's m/d/yyyy and m/d/yyyy h:mm look, and why error cells carry LibreOffice's error mark with the error literal as their formula. The second sentence was tacked onto the end of the second line instead of starting a new one. That leaves one very long line followed by a short tail. I'm splitting it so the date sentence ends its own line and the error-cell explanation starts fresh, wrapped to match the first line's width. The wording stays exactly as it is.

This only touches a comment. kContentHead and the XML it produces don't change, so nothing in the written output is affected. A test in another file about shared formulas moving off the grid is also changing, but that is unrelated to this comment, and the comment needs no new test. The build just has to keep compiling.